The mdb-reader cross-check test runs `npm ci` on its own whenever the Node packages are missing or older than the lockfile. A test run should not fetch packages from the network or change the tree as a side effect. Instead it should fail clearly and tell the developer how to set the tool up for the build.

Right now `mdbReaderSeesEveryValue` skips if Node is absent. Otherwise it checks `node_modules/.package-lock.json` under `TAPPOLIN_MDB_READER_DIR`. If that file is missing, or its modification time is older than `package-lock.json`, the test shells out to `npm ci --no-audit --no-fund` in that folder and asserts that the install succeeded. So the test reaches the network, writes into the folder, and depends on `npm` being found. `findExecutable` could return an empty path there, and the test would only fail with a vague error. I want installation to be a separate, explicit setup step. The test should just verify that the install is present and current.

I keep the same freshness rule: the installed marker's timestamp must be at or after the lockfile's. I replace the install with a `QVERIFY2` whose message names `tools/setup-test-tools BUILD`. The Node-missing skip stays as it is. A missing or stale install now fails instead of self-healing, and the comment should say so. That setup script probably needs to exist or be updated to run `npm ci` for the given build, and that still needs a look. The test then still runs `dump.mjs` as before.